The Python binding's `db_schema` renders the schema to JSON with its own local helper instead of the store's JSON form. Two serializers for one schema can drift apart, so Python users could see JSON that differs from the store's. It should use the store's single canonical schema-to-JSON conversion.

Right now `db_schema` opens the database state, then calls `schema_json_text` from the binding-local `schema_text.h` on `state->db.meta.schema`. If that returns an error it raises it through `raise_quor_error`. Otherwise it imports Python's `json` module and goes on from there. The store layer already has a schema-to-JSON conversion, `store::schema_to_json` in `quor/store/json_form.h`. It returns the same `Result<std::string>` shape, so this is a straight swap: the error path and the `json` import stay as they are. I'd rather call the store function than keep a wrapper in the binding, because one serializer means the output can't diverge. This goes with other cleanups that drop thin wrappers, such as `compare_cache_get`/`put`.

After the swap I need to check whether anything else still includes `schema_text.h`. If nothing does, I can delete it and its build entry. A test should pin down that the Python `db_schema` result equals the parsed output of `store::schema_to_json` for the same schema, including an empty schema.